The data-driven test that checks the context menu opens by every path (right-click on various controls, the Menu key, Shift+F10, and the assistive-technology "show menu" action) is keyed by a bare integer. Each row's meaning lives in a matching case of a switch in the test body, so adding or reading a path means keeping two places in step and decoding magic numbers. I want each row to say plainly how the menu is opened and on which control, so the data table reads on its own. Every path and expected top entry should stay covered.

Right now menuOpensByEveryPath_data adds an int column "way" plus the expected top entry, and menuOpensByEveryPath switches on that int across nine cases. Cases 0 to 4 call d->rightClick with a hard-coded control name. Cases 5 and 6 send Qt::Key_Menu and Shift+F10 to the focus widget. Cases 7 and 8 go through a small showMenu lambda that triggers QAccessibleActionInterface::showMenuAction on either the window or "txt_Gewürfelt(3)". The row names describe the path, but the numbers only mean something next to the switch, which is fragile. Change a row's number and it silently tests the wrong thing.

My fix is to describe each row with data rather than an index. I'll use one column for how the menu is opened ("click", "action", "Menu" or "Shift+F10") and one for the control it is opened on, with an empty string meaning the window. That turns the nine-way switch into three branches. A click goes to d->rightClick(on). An action looks up the accessible interface of the target, which is window when on is empty and d->the(on) otherwise. Anything else is a key click on the focus widget, with the key and modifier picked from how. I thought about keeping the switch and only replacing the ints with an enum, but the distinct code paths are really three parameterised ones. Making the data carry the parameters is simpler than naming nine cases.

The three right-clicks that expect the plain entry can come from a loop over "Label(25)", "HScroll" and "cmd_Würfel1" with QTest::addRow and a %s format. That produces row names like "right-click on HScroll". These are less prose-like than "on a label", but they say exactly which control is hit. The string literals are UTF-8, so the column value needs QString::fromUtf8 to keep the umlaut in "cmd_Würfel1" intact. I'll also pull the repeated expected entry for a count, "[0 × 4er neu würfeln]", into a constant alongside none. The assistive-technology rows get short names like "assistive technology, window" and "assistive technology, count".

Some edge cases need care. For key rows, on is empty, so target resolves to window and nothing uses it. That is harmless, but d->the must not be called with an empty name, and the conditional handles that. The key branch is an unconditional else, so a mistyped how would quietly send Shift+F10. That is tolerable in a test whose table I control, but I need to spell "Menu" and "Shift+F10" consistently. Focus still goes to "HScroll" before the key press, as it does today, so the key paths still have a focus widget to receive the event.

Nothing outside this test should need to change. The helpers d->show, d->the, d->rightClick and d->openMenu keep their current signatures. I should still check that d->rightClick accepts a QString the way it accepted the literals.

The test should still pin down the same facts. Each of the nine paths opens a menu, which the test checks with QTRY_VERIFY(d->openMenu()). The top entry is "[Augenzahl neu würfeln]" everywhere except on a count ("[0 × 4er neu würfeln]") and an at-least count ("[0 unter 5+ neu würfeln]"). The rest of the body, which checks the menu's entries and how they are presented to screen readers, stays as it is.